While the actuator health page is open, its live refresh and the first paint after activation run every device read back to back, so the user cannot act until the whole cycle finishes. The page should let the user's input through between reads, so it stays responsive while the live values keep updating.

Right now ActivatePage runs showDeviceGroups and RepaintTroubleLeds inside the guard, then starts a timer on LiveTimerId that calls RefreshLiveValues on every LiveMs tick. Each tick reads every live value in one blocking pass. The transaction-scope helpers from ui/TransactionScope.h let a pass yield to the user between reads, and other pages such as the alarm annunciator and the step test read-out are moving to them too. I'll include that header. I'll wrap the RefreshLiveValues callback in givingWay and run RepaintTroubleLeds under GiveWay::run.

A tick that gets cut short is fine. The values are drawn as each one is read, and the next tick reads them all again, so nothing needs to be held back. The trouble LEDs are the same: if their read yields, the next live tick repaints them.

I'm not gating the LEDs on showDeviceGroups' return value the way the annunciator does. I would first need to check whether that call returns anything here, and the LEDs recover on their own either way.

The guard around activation stays. So does resetting each group's changed flag after the timer is set.

A test should check two things. First, a live tick interrupted by user input leaves already-drawn values in place, and the next tick completes the set. Second, a failing read during activation still leaves the live timer running.